The watch grid's tests cover Update's frames, the "DS13" box, Remove and Clear, and the Auto Update cycle, and nothing else. Several behaviours have no coverage. Nothing checks the right-click popup, or that a tab change stops or clears Auto Update. Nothing checks that a failed loop-back reads no row. Nothing checks what happens when a timer tick, a Remove or an Exit arrives while an update is waiting on the device. Nothing checks that double-clicking a parameter in the expert tree adds it to the grid. These interleavings are where the grid can misbehave, so each one needs a test. Separately, the status label and the period list next to the grid's buttons should keep the buttons' height when the window is resized.

The existing watch grid tests drive Update, Remove, Clear and the Auto Update button directly on the test device. They never let anything happen while an update is in flight. The program's thread handles events only inside its waits for the device. So a tick of tmrUpdate, a click on Remove or an Exit can land in the middle of an Update. That is the risky case: a second update could start, a removed row could still be read, or the window could close under a running read. I want tests that put an action into exactly that wait.

To do that I arm a short polling QTimer before clicking Update. It fires once the device has seen a given number of frames, stops and disconnects, and then runs the action once. I make the first read of address 10 silent once, so Update has to retry it. With two frames seen (the loop-back at function 8 and the first read of 10), the poll lands in the wait for the retry. For the Remove case I run Auto Update at 100 ms, count ticks that arrive while DeviceBusy is set, and remove row B inside the wait. The expected frames are the echo, 10 twice, then 30 and not 20. I also expect one MAIN3 line in the log, C shown as "3mm", and DeviceBusy cleared at the end. For Exit I answer the EXIT1 question with Yes and check three things: the window is still loaded when the trigger returns, the update still reads row B, and programEnds ends at 1. I then wait a while longer so that any stray tick would show up as an extra frame.

A failed loop-back is simpler. I silence address 0, which is the echo's address, and expect lblCurrentStatus to show MAIN1 and the last red line to be RR17. Every frame the device sees should be an echo request, with no MAIN3 line and DeviceBusy false afterwards.

For the popup I click on a grid cell. A left click must not open mnuStatus, and a right click must. mnuRemove is enabled once there are two rows and removes the selected row. mnuClear leaves the header and one empty row. With a single row, Remove is disabled. For the tab change I need real expert-view tabs, so I load the fixture driver the way Go loads it: build it, set the language and device, create new driver collections and call FillCollections. Then I show the window on the expert view's watch tab. Leaving the watch tab while Auto Update runs should stop the timer, set the button caption back to DS10 and keep the rows. Any other change should turn Auto Update off, show DS4 and empty the grid, and that holds even when Auto Update is already off.

The double-click test goes through the window handle, as the platform would deliver it, rather than by emitting the tree's signal. That way the tree's own hit-testing takes part. Between double-clicks I wait longer than the double-click interval, so the next press counts as a new click. On the watch tab, a parameter leaf adds one row per double-click, and its address, shown text and Word flag must match the recipe entry. A category with no children adds nothing. On the parameter tab the tree holds only categories, and a double-click there adds nothing either.

The fixture now needs EXIT1 and the main window's key texts. Apart from the tests, the resize rules probably stretch lblCurrentStatus and cboTimePeriod in height, while the grid's buttons keep theirs. I add both controls to the fixed-height rule and update the header comment to say so. In the inner-tab resize test I check that the label's y and height match cmdUpdate at every size.